The querier modes have their names in two places: the words -I and -M accept live in the command-line code, and the capitalised titles used in listings live elsewhere. They can drift apart. Keep each mode's word and title in one place, beside the mode definitions, so options, status and listings agree.

Right now this start-up file holds its own array of "never", "quick", "delay" and "defer". It also defines querier_mode_word, which returns "unknown" for values of 4 and up, and parse_querier_mode, which looks up a word by strcmp over the first four entries. The querier code keeps a separate array of titles ("Never" … "Defer"). Similarly, interface_mode_name sits in the bridge code. None of these names belongs to the command line. They describe the configuration's enums, so they should live beside the enum definitions in the config module, with word and title kept as paired fields of one table.

So I take both functions out of this file and drop their declarations from the core header. I also remove the config/config.h include, which was probably only needed for these functions. The config header will declare them next to querier_mode, and any callers need to pick them up from there. A test should check that each word parses to its index and back, that an unknown word returns false, and that values from 4 up give "unknown" and "Unknown".